Leak-checked builds report leaks once the embedded web engine runs. Its script runtime keeps per-thread data that is still held when the leak check happens at exit, so the report fails. These reports should be silenced while the existing suppressions keep working, so sanitizer runs show only real leaks.

The LeakSanitizer suppressions callback, __lsan_default_suppressions, currently returns entries for libfontconfig.so and libcrypto.so. Each has a comment saying why it is not a real leak. The web engine's script runtime, JavaScriptCore as libjavascriptcoregtk-4.1.so, keeps what its thread needs in that thread's own storage. When the leak check runs at process exit, that thread is still alive waiting for the process to end, so LeakSanitizer reports this memory. It is not our code leaking and there is nothing for us to free, so suppressing it by library is the right fit. Stopping or joining the engine's thread before exit is probably not something we control.

I'll append "leak:libjavascriptcoregtk-4.1.so" to the returned string, newline-terminated like the others. The comment list gets a new entry, and the OpenSSL entry's full stop becomes a semicolon. The soname is version-specific, so a different WebKitGTK API version needs this entry updated. The check is to run a sanitizer build that loads a web view and see that no leak report names that library.